The kill tests check that killing the program while it stores a pupil's record or makes a drawing never leaves a broken database. Upgrading the pupil results file to a newer version at startup is now a write too, and nothing tests what a kill in the middle of it leaves behind. A teacher whose computer dies during that step must not lose results or end up with a file the program cannot open. The kill tests should cover the upgrade as well: after any kill, the file is either the old one or the new one, complete and readable.

The kill tests drive a child process in modes for storing a record and for drawing. They kill it at each file operation of the engine and at random moments, then check that the databases are whole and read as at the next start. The child now also has a "migrate" mode. It arms the counter and runs the upgrade with the program's own steps plus one step that changes the layout: it creates a diary table and fills it from student. Nothing on the test side uses that mode yet, so I am adding a migration slot. It uses the same killThroughout driver with the same 10 that the drawing test passes.

For the setup I give the folder three pupils and force user_version to 0 so the file counts as unversioned. I read the student rows, then close every connection on the file before reading its raw bytes. Closing first matters, because an open connection could keep pages that are not yet written to disk, and the byte comparison would then be unreliable. A small bytesOf helper reads a file whole and returns empty if the file cannot be opened.

After each kill I check four things. A kept .v1 copy may be missing if the kill came before it was made, but if it exists it must equal the original byte for byte. The students database must pass checkWhole. The stored version must be 2, or 0 only when the child never reported done, so no half-upgraded version number is possible. A rerun with no kill point must then finish the upgrade, leave the student rows exactly as before, and give diary three rows. The rerun is what proves the next start completes a broken upgrade.

Between runs I reset the folder instead of rebuilding it. I close connections, remove the .v1 copy and write the original bytes back. Requiring that the remove succeeds also checks that a finished upgrade always leaves the kept copy in place. The file comment at the top needs to name the upgrade alongside the record and the drawing.